When several simulators run on one bench, later ones fail to open once the per-user inotify watch limit is used up, and the whole simulator refuses to start. Such simulators should still start and run, with a warning explaining why they will not notice a departing user.

Right now Simulator::open calls inotify_init1 and then inotify_add_watch on the port name with IN_CLOSE. If either fails, it fills in error with "watching <name>: <strerror>" and returns false, so the simulator never comes up. The watch only exists to notice when a user closes the port. By default a user has 128 watchers, so a bench that starts many simulators can hit that limit, and then a helper feature keeps the core one from working.

I want the failure to stop being fatal. I'll print a warning to stderr that names the port and errno, close the inotify descriptor if inotify_init1 succeeded and only the add_watch failed, and set closeWatch to -1. Code that polls or reads closeWatch probably needs a check that it skips a negative value. The cost is that a user killed in exclusive mode leaves the port busy, and a comment says so. A test should fail the watch setup and confirm that open still succeeds, no descriptor leaks, and closeWatch is -1.